The RTP-MIDI command-list decoder gives up too easily and too quietly. A status byte where data belongs throws away the rest of the list. Some peers encode long delta times wrongly and leave a stray byte before a command, so good commands after it are lost. A SysEx segment whose start was lost, for example a lone continuation, is misread: its closing byte can start a new message. The session also cannot tell when a list was cut short, so it cannot count or report unreadable packets. Decoding should recover where a MIDI stream would and report real truncation.

Today `ListDecoder::run` walks the list, skipping a delta time before each command except possibly the first. `dataBytes` checks the bytes a command needs. On any byte with the high bit set, it moves `pos_` to `size_`, clears `running_` and returns false, so the whole rest of the list is dropped. The same silent jump to the end happens when a channel message lacks bytes for its data, and in the song-position branch's else. Nothing records that it happened, so `decodeCommandSection` cannot pass it on.

A MIDI stream treats a status byte inside a command differently. The unfinished command is abandoned, and that byte begins the next command. I want `dataBytes` to do that. It should clear `running_`, set `pos_` to the offending byte and return false without delivering anything. The catch is that the walk must not then skip a delta time before that byte, because the byte is a command, not a delta. So I need a flag telling `run` that the next command starts exactly at `pos_`. The loop honours it and clears it before each `command()`. A real-time byte (0xF8 and up) in a data position is different. It cannot start a command that consumes data, and what follows it is not trustworthy, so that case still ends the list.

Ending the list early now needs to be visible. I'll keep a `cut_` member and set it wherever the walk gives up before the end: a channel message too short for its data, a song position with fewer than two bytes left, and a real-time byte where data belongs. `decodeCommandSection` copies it into the section result. The session can then count and report the packet as unreadable. Resuming after a stray byte is not a cut, because the list is still read to its end. The song-position else must become `left < 2` only. When the bytes are there but a status byte interrupts them, `dataBytes` has already repositioned the walk, and jumping to the end there would undo the recovery.

The bare 0xF7 case is the other hole. If no SysEx is in progress, it currently breaks out, and the segment's data and terminator are then read as commands. A trailing F0 (more to come) would even open a new SysEx from the middle of someone else's message. Instead I'll skip the segment. Data bytes are passed over and real-time bytes are still delivered through `realTime`. The scan stops at a status byte, consuming it only if it is F0, F7 or F4, the bytes that end a segment. Any other status byte is left for the walk as a new command.

The session also needs to drop a partly built SysEx when a gap shows that a segment went missing, and to know whether there was one so it can count it. `StreamState::reset` already clears the buffer but also touches other state. A separate call that frees the buffer, clears `sysexInProgress` and returns whether one was open fits that use better. The session side still needs a look, where these results feed the receive counts and the loss callback.

Tests should pin down these cases:
- A stray status byte before a command still delivers the command, with no cut reported.
- A real-time byte in a data position ends the list and reports a cut.
- A channel message truncated at the end of the list reports a cut.
- A lone continuation segment ending in F0 delivers nothing and leaves no SysEx in progress, while real-time bytes inside it still arrive.
- The abandon call returns true only when a message was open and leaves the state empty.